The viewer's "Move to Trash" and "Delete permanently" commands act on whatever is at a path when the command runs. They do not act on the entry that was scanned and shown in the chart. If the item was replaced or swapped since the scan, the wrong thing can be trashed or deleted. Trashing also fails outright for names that are not valid UTF-8.

Both commands should touch only the scanned entry. If it changed, they should leave everything alone and say so plainly. Real failures should still be reported, and a failed delete should keep its hint to rescan.

Today `moveToTrash` takes only a path. It `lstat`s the path to check that something is there, turns it into a Qt path, and hands it to `QFile::moveToTrash`. `deletePermanently` takes the scan root and the path. It does the same presence check, makes sure the path lies strictly under the root, and passes the relative rest to `FileRemoval::removeEntry`. That function walks the names down from the root with `openat` and removes whatever it finds at the end. Nothing in either command compares what is on disk with what the chart showed. The confirmation dialog names an entry with a size, but whatever sits at that path afterwards is what gets acted on. On top of that, the trash path goes through Qt, so a name that is not valid UTF-8 cannot be trashed at all.

The fix is to stop working from a path string and work from the scan itself. Core now removes by tree position: `removeScannedEntry(tree, place)` checks the way down and the entry against the scan before it touches anything. A matching trash operation, `Trash::moveToTrash(tree, place, homeTrash())`, does the same checks and does not depend on Qt's idea of file names. Both take a `ScanTree` and a `TreeEditing::Place`, so these two view functions take the tree instead of the root. I turn the path back into a place with `TreeEditing::find`. If the path is no longer in the tree, I build a `RemovalError{path, ENOENT}` myself, which probably lands in the generic system case. That keeps the old "nothing there" message without a separate `lstat`. The local `presence` helper and the `sys/stat.h` include then have no use, and the root-prefix check goes away because a place found in the tree is inside the scan by construction.

The errors now have kinds, and each needs its own wording. For `changedSinceScan`, nothing was touched, so the message says the item changed since the scan and nothing was moved or deleted. There is no rescan hint, because nothing is half-done. For the trash, `noTrash` means the file's file system has no trash for this user and none could be made. Here `error->path` is the place where creating one failed, not the item, so the item goes in the outer text and that location plus its errno go in the reason. System errors report `error->path` with `strerror`, as before.

For permanent deletion, only a system error can mean a folder is partly gone. So the "Part of it may be gone already: rescan…" note moves out of `ContextActions::deletePermanently` and into `FileActions::deletePermanently`, attached to that branch only. The caller then just reports the string.

The callers in `ContextActions` change too. They pass `*shown_.tree()`, and they bail out if `shown_.isLive()` is false after the dialog closes, since another tree may be shown by then. The terminal session gets the same treatment: it builds a place from the entry and reports the changed-since-scan case without rescanning. Existing `TreeEditing` tests that called `removeEntry` now go through `removeScannedEntry` with a place taken from the tree.

Tests should check the following:
- Replacing a scanned file or folder after the scan makes both delete and trash return the changed-since-scan error, with the disk untouched.
- An unchanged entry is removed, and the edited tree matches a fresh scan.
- A path missing from the tree gives the ENOENT message.
- The rescan hint appears only for system failures and not for changed-since-scan.